The mosquitto test broker helper is larger than its callers need. It offers several users, a multi-address port search, public PID, log-path and running-state accessors, and separate timeout constants. At the same time, two things tests now need are missing. There is no way to ask which topics a given client subscribed to, and in what order. There is also no way to hold a test until data the broker has sent sits unread in the client's socket. Without that, backlog and slow-reader behaviour cannot be tested reliably. The helper should be smaller and should provide both abilities.

Today the header declares a constructor and destructor, deletes copying explicitly, keeps a list of users, and has a private pickPort. That function tries up to 20 times to find a port that binds on every listen address. It also exposes pid(), logFilePath() and isRunning(), and implements logContains and logCount out of line. Most of this is ceremony. QProcess and QTemporaryDir already make the class non-copyable, no test needs more than one account, and the log path and PID are internal details. I want the interface to show only what tests actually use.

So the user list becomes a single name and password pair set by setUser. An empty name means anyone may connect, and a set name means only that user may. This needs care in writeFiles, which currently branches on users.isEmpty() and probably writes a password file. Port selection shrinks too: the first start picks a port that is free on the first address, and restarts keep it. I accept that with several listen addresses a second listener could in principle fail to bind. If that happens start() should fail and report it through errorString() rather than hang, since it only returns once the broker reports that it is running. isRunning moves to the private section. It feeds a small sendSignal that does nothing when no process is running, so pause() and resume() become one-liners sending SIGSTOP and SIGCONT. Because of that, csignal moves into the header. logCount filters logLines(), and logContains is just a count above zero. Removing the constructor also drops the MergedChannels setting, so I still need to check how launch() handles the process channels.

The first new need is subscriptions(clientId). It returns the topics subscribed at QoS 0 by clients whose id matches a pattern, in log order. The broker already logs every type without timestamps, so I can probably derive this from the subscribe entries in logLines(), using a QRegularExpression for the client id. That means tests no longer hand-match raw log text. Order matters because tests will compare re-subscription sequences after reconnects.

The second new need is waitForUnreadByClients(bytes). It has to wait without processing events. The client under test probably lives in the same thread, and spinning the event loop would let it read its socket and empty the very backlog I am waiting for. So it blocks and polls with a thread sleep, probably by reading the kernel's receive-queue sizes for IPv4 connections on this machine whose peer is the broker port. It succeeds once at least the given number of bytes is queued and gives up at a deadline. IPv6 listeners are not covered, and the comment says so.

In the implementation I fold the separate start and tool timeouts into one TimeoutMs. I also pull the mosquitto_pub invocation into a shared runTool helper that writes stdin, closes it, and requires a normal exit with code 0. publish and publishEach keep passing payloads through stdin unchanged, empty ones included. Callers of addUser, pid(), logFilePath() or isRunning() elsewhere in the tests will need updating.

Tests should pin down several things. subscriptions() must return topics in subscribe order for a matching client id and nothing for a client that does not match. waitForUnreadByClients must become true after publishEach sends enough data to a client that is not reading. A password-protected broker must still refuse anonymous clients. pause() and resume() must stay harmless when the broker is not running.